The IP pass of the shared strike transform does not form its section-plane potentials well enough. Today it takes the resistivity pass's value over a linear ratio rule and multiplies that factor by the same rule applied to the IP samples. The dipole-dipole IP then reads up to about 2 % off, and worse over a conductive chargeable middle layer. The IP integral should follow the resistivity pass's own spline of ln V, including its end and stalled end, so that only the smooth ratio of the two passes is transformed. A homogeneous earth must still come out exact.

Right now this file gives `spline_integral_above_first`: an Akima spline of ln y, cut into m geometric sub-steps per interval, each closed by `exp_piece_integral`, then `exp_tail` for the end and a blend with `stalled_end` when the end stalls. The IP pass does not use it. The resistivity pass records its value over the strike transforms' ratio rule, and the IP pass multiplies that factor by the rule's value on its own samples. The error comes from that rule's spline. For a conductive chargeable layer it tracks V / K0(k d) less closely than the spline of ln V tracks the potential, and the two passes' errors do not cancel.

What I want is for the IP integral to ride on the resistivity samples y. I take z = y·exp(G), where G is a smooth spline of g = ln z − ln y. I put G in ln x with a natural cubic spline, because the ratio is smooth and carries no decay of its own. Akima's local slopes would be overkill for it, and a natural spline adds no kinks. Its second derivatives come from a small tridiagonal solve using stack arrays of size `fd::max_wavenumbers`. With fewer than three points they stay zero, so G is linear in ln x. A separate evaluator reads G at ln xk inside interval i.

Next I write a scaled version of the spline-and-end routine. It walks exactly the sub-steps of y's rule. It recomputes `akima_interval` on y's logs, builds xk, lk and yk the same way, and adds G at each sub-step. Every decision follows y. The `last` term, the `term > 0.0` test, the 1e-7 end test and the `stalled_end` weight and kept count all come from y's `sum`, so both passes make identical choices. For each piece that y keeps, the scaled sum adds `exp_piece_integral` of y·exp(G). The end is y's `exp_tail` times exp(g[n−1]), which is z / y at the last sample. When the end stalls I recurse on `stall.kept` and blend with the same weight. The result is linear in z wherever z / y is one factor. A homogeneous earth, where z is a multiple of y, then gives exactly that multiple of y's integral, because G is constant and its second derivatives are zero.

The public entry counts leading samples where both y and z are positive, capped at `max_wavenumbers`, and returns 0 below two. It fills logs, u = ln x and g, solves for the second derivatives and calls the scaled routine. Since the counting stops at the first nonpositive sample, a sign change late in z cuts off y's part beyond it as well. That is probably acceptable, because the caller already checks positivity over the counted samples.

Other code has to follow. The header needs the declaration. `SharedTransform::Entries` must store the resistivity samples per entry. The caller must pass them in as dc, with the IP pass's own low-wavenumber tail below the first wavenumber. The `plane()` rule getter can go, and the offset path keeps the ratio rule. The recorded plane factor must become the resistivity value over the new rule's value on its own samples, which makes it 1 where the rules match. I still need to check how `tail_of` and the recording side fill that factor.

Tests should pin a few things down. If z = c·y for several c, the result must equal c times `spline_integral_above_first` to rounding, including cases where the end stalls. If z = y, the result must match y's integral exactly. With two points, G is linear and nothing breaks. Counts stop at a nonpositive z. On a homogeneous earth the IP must come out exact, and I want to compare against Seigel's dipole-dipole values over layered earths.